The terminal text plot shows only one function, and shows it as a bare braille curve. When several expressions are given on the command line, the terminal output should draw them all in the same window. Each function should have its own colour, and the title line should name each one as f(x)=…, g(x)=… and so on, in that colour. The plot should also mark the points of interest that the SVG output already knows about: roots, local extrema, the greatest and least values, and the crossings between functions. Axis labels and notes such as "10^-3" should read as proper superscripts.

Today escribe_terminal takes a single Curva and its expression text. It draws the axes, then the curve with dibuja_curva, then the marks with dibuja_marcas, all into one Lienzo whose cells hold braille dot bits. The title is always "f(x)=" followed by the text. Each cell prints as kBrailleVacio plus its bits, so there is no colour and no room for any other symbol. The rest of the program now produces a dibujo::Grafico with up to kMaxFunciones functions and their cruces, and the other writers take that. The terminal writer has to follow.

I'll give Lienzo two parallel vectors beside celdas. The first is signos, a character that replaces the cell's dots, with 0 meaning none. The second is colores, the 1-based index of the function that owns the cell, with 0 meaning none. One could draw every function straight into the shared canvas, but then there would be no way to know which function set which dots. So for several functions, dibuja_curvas draws each one into its own temporary Lienzo, ORs the bits into the shared canvas, and tags every touched cell with that function's index. When functions share a cell the last one wins. A single function keeps the old path and leaves colores at 0, so its output gets no escape codes at all. The old escribe_terminal signature stays as a wrapper that builds a one-function Grafico, so existing callers keep working.

Points of interest go in by cell, not by dot. The Notable class maps to ● for a root, ▲ for the greatest value, ▼ for the least, and ◆ for a local extremum. When several points fall in one cell, a rank keeps the global extremes over local ones and local ones over roots. There is an edge case: a point exactly on the right or bottom edge maps to index columnas or filas. I clamp it into the last cell, but leave points truly beyond the window out. Crossings are placed after the notables so they overwrite them with ✖, and their colour is reset to 0 because a crossing belongs to no single function.

When the rows are emitted, an ANSI code goes out only when the colour changes from the previous cell, and the row ends with a reset if a colour is still active. This keeps the output short and stops colour spilling onto the axis labels of the next line. color_ansi maps an index to eight codes in the same order as the picture's colours.

The title lists each function under its nombre_de letter. The existing pass that replaces non-printable bytes with "?" and cuts the line to the width has to run on plain text. So the colour codes are inserted afterwards, from the last name back to the first, so the recorded offsets stay valid. The insertion only happens when the name still lies inside the truncated line. Only the name's single letter is coloured. The axes go through legible, which rewrites the exponents found by es_exponente into Unicode superscripts, including the minus sign ⁻. Width is measured with columnas_de, which probably already counts code points, but that needs a check.

Tests should pin down the following. Output for a single function is byte-identical apart from the notable markers and the superscript exponents. Two functions give distinct ANSI codes and a reset at the end of each coloured row. A root on the canvas edge still appears. A cell holding both a maximum and a root shows ▲. Crossings print ✖ uncoloured. "10^-3" renders as "10⁻³". A truncated title never leaves a half-inserted escape sequence.